The identity-read sequence runs in three CLI places: the wait loop, the identify command and the report command. Each one allocates a record buffer, runs an IdentityRead job and decodes the result on its own. The support check also lives apart from the read. I want one shared way to identify the controller, so these callers cannot drift apart.

Today this file has a local helper, Identify, which builds an ident::kSize record, runs an IdentityRead job through ControllerSession::runJob and returns DecodeIdentRecord on success. WaitUntil polls it. RunIdentify and RunReport in another file repeat the same buffer, job and decode steps inline. RunIdentify also calls IdentRejection separately. The duplication exists because the session only offers generic runJob. I'll give ControllerSession an identify() method that returns the JobOutcome, optional IdentValues and a rejection string. Callers then keep the job message for errors and get decoded values and support status together. I'm choosing this over moving the local helper into a shared CLI file, because that helper drops the job message, and RunIdentify and RunReport need that message.

WaitUntil then just reads identify().values, and its answering/not-answering logic stays the same. The header needs <optional> and ident_record.h. Tests should pin two cases. A failed job must leave values empty and the rejection empty while still carrying the job message. A successful job must give the decoded values and the same rejection that IdentRejection produces.